Configuration files are hashed with our SHA-1 implementation every time the program starts, and the block-processing step is noticeably slower than it needs to be. It fills a full 80-word message schedule up front and then runs every round through a generic helper that shuffles all five working variables each step. We want SHA1::processMessageBlock to run close to the speed of a system tool like sha1sum. Digests must stay bit-for-bit identical to what we produce today, and the public interface of the SHA1 class must not change.

Right now processMessageBlock reads sixteen big-endian words into a local array of 80, expands the other 64 up front with the usual rotate-by-one recurrence over t-3, t-8, t-14 and t-16, and then runs four loops of twenty rounds. Each round goes through a lambda that computes the temporary and then moves e←d, d←c, c←rotl(b,30), b←a, a←temp. That is correct, but there is a lot of overhead. The 320-byte schedule is written and then read back. Every round does five register moves. The round function for each group is recomputed from b, c and d in the plain textbook form, including the ~b term in the first group and the three-AND majority in the third.

My approach is to unroll all eighty rounds and drop the variable shuffling by rotating the roles of the names between calls instead. Rounds five apart use the same assignment of names, so one macro that emits five rounds can be used fifteen times. Each round only adds into e (rotl(a,5), f, k and w) and rotates b by 30. The next round is then called with the argument list shifted: e,a,b,c,d and so on. The round functions get cheaper but equivalent forms. Choose becomes d ^ (b & (c ^ d)), and majority becomes (b & c) | (d & (b | c)). Both are exact bitwise identities of the current expressions, so the output does not change.

For the schedule I keep only a 16-word circular buffer. Word t is stored at t&15. Its inputs t-3, t-8, t-14 and t-16 map to indices (t+13)&15, (t+8)&15, (t+2)&15 and t&15, and the result overwrites t&15 in place. This only works if each W(t) is computed exactly once and in order. The unrolled order guarantees that, because every round consumes its word right when it produces it. Rounds 0–15 read the loaded words directly. Round 15 starts a five-round group that crosses the 16 boundary, so I write out rounds 15–19 by hand. Round 15 uses w[15], and rounds 16–19 use the expanding form.

I'm choosing macros over a templated inline helper or keeping the lambda. The lambda's captured-by-reference shuffle is exactly what I'm removing, and the role renaming needs textual substitution of variable names. Argument expressions are always fully parenthesized at the use sites, and the F macros only get plain identifiers, so precedence is fine. The macros are defined at file scope after the helpers. It's probably worth undefining them at the end of the function so they don't leak, and I should check that the file has nothing else with these names.

Since I'm touching this file anyway, I also expand the one-line rotateLeft and the constructor into normal brace layout, which doesn't change behaviour. reset, result and the final hash additions stay as they are. Nothing outside this function should need to change, but any header comment about w's size should get a look.

Tests should pin the known-answer vectors: the empty string, "abc", the two-block 448-bit standard message, and the million-'a' case. That last one runs thousands of blocks through the circular schedule. A bug in the index arithmetic or in the hand-written boundary at rounds 15–19 would show up in all of them. It would also help to compare against the current implementation on random inputs of lengths around the 55/56/64-byte padding boundaries. A simple throughput check is useful too, but not as a hard assertion.